When reading from the radio fails because the configured serial device is missing, the error (message 9003) names the missing device. It does not help the user pick a port that does work. The explanation should also list the COM ports that are actually present, each shown by its COM number and its device path, such as "COM9 (/path/ttyFAKE0)".

Today a failed open in SerialLinkPort::open goes to diagnosePortOpenFailure with only the device, the refused flag and the system error text. When the device is missing, the port list it offers probably comes from existingSerialDevices, which gives raw device paths from the machine. Users choose ports by COM number in the setup ini, so raw paths don't match what they see. I'll give SerialLinkPort an optional lister that it passes to diagnosePortOpenFailure. When no lister is set, it falls back to existingSerialDevices. A new existingComPorts(mySetupIni) walks COM1 through kComPortCount, keeps the numbers that comAvailability marks as present, and formats each as comPortName plus the device in parentheses. If none are present it falls back to the machine's devices, so the list is never empty only because nothing is mapped. The port stays independent of the ini, and the infotool host can pass its own lister with the ini it owns. The main program's transfer rig probably needs the same wiring, and I still need to check that.

The test maps COM3 to a nonexistent path and COM9 to a real empty file in the temp directory. It triggers a read and then checks two things: the missing-device sentence is there, and "COM9 (<path>)" appears in the detail. It also checks that the Error icon is used and that transfers are not left busy.